Formatting dates has become a noticeable cost in bulk imports and exports. Every date value in every row goes through the app-style MM/DD/YYYY formatter or the ISO YYYY-MM-DD formatter, and each call builds its result through a chain of string substitutions. On runs of many thousands of rows this adds up. Both formatters should produce exactly the same text as they do now, including an empty string for an invalid date, but with much less work per call.

Right now formatAppDate and toIsoDate each check date.isValid() and then build the text from a three-part QString::arg chain: month, day and year in one order with slashes, or year, month and day with hyphens. Months and days are zero-padded to two digits and years to four. Each arg call parses the pattern and allocates an intermediate string, so one date costs several allocations. These functions run once for every date value of every imported or exported row, which is why they show up in bulk work.

I plan to write the digits straight into one preallocated QString with Qt::Uninitialized, through a small helper that writes a number zero-padded to a minimum width. I then truncate the string to the length actually written. The two public functions share one body that takes a flag for ISO or app order, so they cannot drift apart. I am not using QString::number plus padding, or QStringBuilder with arg, because both still allocate a temporary for each part, and the point here is one allocation per date. The functions' signatures and the empty result for an invalid date stay the same.

The awkward case is a negative year. The helper writes a leading minus and then pads the magnitude, so -5 comes out as -0005. I have to check that this matches what arg did with a '0' fill. Tests should cover typical dates in both orders, single-digit months and days, years below 1000 (for example 0099), a negative year, and an invalid QDate giving an empty string. They should also round-trip through readAppDate and fromIsoDate.